This is a small tidy-up. In the menu drawing path, the cached scaled-menu logic sits in a stray brace block. Nothing says it rebuilds only when the placement size changes, so readers may take it for per-frame scaling. It should read plainly, with no change in behaviour.

In SceneRenderer::DrawMenu, after the early return, the rebuild of scaledMenu_ is wrapped in an extra pair of braces. That scope does nothing. The condition rebuilds the texture only when scaledMenu_ is empty, scaledMenuWidth_ differs from place.width, or scaledMenuHeight_ differs from place.height. So AreaDownscale runs once per size, not every frame. The braces hide that intent. I am lifting the block to function level and adding a one-line comment saying it scales once per size. I am not pulling the caching into a separate helper, because the block is short and used in only one place.

The edge cases stay as they are. If AreaDownscale returns null, scaledMenu_ stays empty, so the next call tries again. The stored width and height are still updated. SDL_RenderCopy still runs only when a texture exists. I expect no test change here, and a check that rendering is identical is enough. The same cleanup gives the component structs defaulted equality and moves lblMsg into the Names table instead of special-casing it.